When a shop XML file loads but its content is invalid, such as a missing attribute, child element or integer, the error names the file but not where the problem is. Users editing large shop files need the line number in that message to find the fault.

Right now TShop::LoadFromFile hands the parsed root to LoadFromXML. Any EShopError from the content helpers (RequiredAttribute, RequiredChild, RequiredIntAttribute, ReadElementText) is caught and rethrown as "is not a valid shop document: …", with no location. pugixml can report a node's offset_debug(), so the helpers can throw an EShopContentError subtype that carries the offset. The loader then turns that offset into a line. Counting newlines in the parsed buffer is not an option. The file is parsed in place, so line breaks inside text have been overwritten. I therefore reread the file from disk and count lines in the original bytes with a LineOfOffset helper. If the reread fails, an empty buffer is used. LineOfOffset probably has to handle that and out-of-range offsets without crashing. The content catch must come before the general EShopError catch, or it is never reached.

A test should load files where the fault sits after multi-line text or multi-line attribute values. It should check that the message reports the right line. It should also check that errors without an offset still get the old message.